The Sigles board tests do not prove what the pupil actually sees. While a mark is held during a pause, the check re-renders the form instead of reading the pixels that are on screen. So a face that was set but never painted still passes. The click-during-pause test drains events only once, so a late page can slip past. The gallery's scripted run goes out of step when a completed row ends its stage. The tests should check the on-screen pixels, catch any page opened during the pause, and confirm that a click works afterwards. The gallery should also cover the CIO page.

Today paintedOver takes its "shown" image with f.grab(r). It then hides the control and grabs again to get what lies underneath. The trouble is that grab asks the widget to render itself now. It does not return what the window last put on screen. The board code sets the picture, calls refresh, then Pause. A grab taken from inside onPause would show the face even if refresh never reached the screen. The tests for the small smile, the sad face and the large smile can't tell a painted mark from a merely assigned one. I'll read the "shown" side from the window's presented pixels through testing::shownPixels and crop to the same rect. The "under" side can keep using grab, since that is only a reference render with the control hidden.

Reading presented pixels only means something once the window is really exposed. So each test that inspects a pause image waits with QTest::qWaitForWindowExposed right after f.show(). Otherwise the first pause could run before any backing store exists, and the comparison would fail or pass for the wrong reason.

The board is probably moving to a shared shell::holdMark for "show this picture, hold, optionally swap". The tests should not care how it is done, only that the pixels are there while the pause runs. In examineRows, SigleTrouve[r] is now set to -1 before the sign is shown and held. That ordering matters for the click test.

clickOnTheFaceDuringThePauseOpensNothing posts a press and release on ImaInfo[0] during the 2-second pause. It then calls processEvents once and checks that FrmInfo is not visible. A single pass can miss a page that opens a little later, and it never checks that clicking works at all. If the sign were dead, the test would still pass. I'll hand the posting to testing::postClick. A QTimer firing every 5 ms will record any visible FrmInfo and unload it, and it runs for about 30 ms after the drop. The second half clicks the sign once it is up and expects the page to open. That pins down both halves: nothing during the pause, a working sign after it.

In suiteThenQuitEndsTheRun, the hook on focusWindowChanged only notices the first board if it happens to gain focus. I'll drop it and assert that FrmEcran1 no longer exists once the run ends, which means it was unloaded without coming back.

The gallery currently drives the whole activity through runScript. But completing a row calls endOfStage, which would fire the next scripted step too early. I'll only script the intro snap, then use CmdAnnul and testing::resetProgram. After that I show each board myself and drive it directly. Info pages are opened from a sign inside a small runScript through a snapPage helper, and each is closed with CmdOK. This also makes it cheap to add a snapshot of the CIO page from board two's second row. The snapshot names stay the same, except that the Quit step at the end goes away. The final check that Program::ending() is true goes with it, since Annuler then a reset is no longer a full run.